The sample-rate check for spectrum options is duplicated: each caller of the spectrum analyzer validates it, and the analyzer itself trusts its callers. Code that keeps an analyzer directly, for example to recompute every frame without reallocating, gets no validation. Validation should happen wherever options enter. Error messages should also stay in line with the actual size limits.

Right now ComputeSpectrum calls CheckSampleRate itself, and TRealtimeSpectrum wraps its options in a local CheckedOptions helper before passing them to TSpectrumAnalyzer. The analyzer's header says the options are checked by the caller. That works as long as every path goes through one of those wrappers. I want callers to hold a TSpectrumAnalyzer of TRealFft::FastSize(n) and reuse it frame after frame, as the new reuse benchmark does, so the analyzer's constructor and SetOptions have to do the check themselves. Then both ComputeSpectrum and the realtime wrapper can drop their own checks and the frequency_unit.h include. I don't keep belt-and-braces checks at the call sites because they would drift apart.

While I'm here, the error texts hardcode "2", "256" and "65536". I'll build them from MinSpectrumSamples and TRealtimeSpectrum::MinLength/MaxLength via ShortestText. Tests should confirm that a bad sample rate still throws EAnalysisError from ComputeSpectrum, from TRealtimeSpectrum construction and SetOptions, and now from a bare TSpectrumAnalyzer. They should also check that the message texts are unchanged.